Each replace or add allocates fresh memory for the source data and the directory copy on every call. Where new pages must be committed and cleared, this costs more than the transfer itself: a 100 KB replace under Wine took three times as long. Repeated calls should reuse memory without holding large blocks indefinitely.

Today ZeroedBlock returns a new vector every time. ReadSource builds one per source, and the directory check reads the whole stored directory into another fresh vector just to compare it. For small transfers, the cost of committing and zeroing new pages dominates. I want a block that a given use owns and keeps between calls. It will be a small lease type over a caller-held vector, with one vector per use, so the source data and the directory copy never share storage. Calls never overlap, so I don't need locking.

A single shared global buffer would be simpler, but it would let two uses clobber each other. Keeping every size forever would pin huge allocations. So when the lease ends I release anything whose capacity is above 1 MB and keep smaller blocks.

Zeroed must still pass the size through CheckedSize and must really clear old contents. Emptied gives a block for callers that fill it themselves.

ReadSource needs to take a block and return a reference into it. A test should pin three things: capacity survives a lease, a reused block comes back zeroed despite earlier writes, and a block one byte past 1 MB is freed.